The exception definition is a flat bag of public fields: a dozen loose warning, critical and upper-band strings, service-class thresholds that every definition carries, and a type held as a bare char. Nothing stops a caller from renaming a definition after the table has indexed it by name. Whether a definition is a service class is decided by a separate free function. Its product fields are easy to confuse: the enum is called productId and the recorded code is called product. I want the definition reshaped so these invariants hold, with no change to how definitions are built or what they produce.

Today the constructor fills a long list of public members directly. Besides name and attribute, it sets productId and a product string holding the recorded code. It sets paired warningX and criticalX strings for the situation, operator, on-value, value and enabled flag, plus warningUpperOperator and warningUpperValue. It also fills eleven service-class strings, from serviceClass and period through busyThreshold. valueType is a char that is set to 'I' when the type text is absent or starts with 'F', and otherwise takes the first letter. isServiceClass is a free function that tests whether productId is Product::kSystem and name is kServiceClassName. The profile setters applyWarning and applyCritical compare valueType against 'B'.

I think the problems are structural. The name can be changed at any time, but the table's name index depends on it staying fixed. The warning and critical sides are identical in shape, yet callers have to choose between two parallel sets of fields. That is why the profile and output code repeat themselves. The service-class thresholds sit empty on every ordinary definition, and nothing ties them to being a service class. The product naming reads backwards.

I could add accessors over the existing flat fields, but that would keep the duplication. Instead I'm grouping each side into a Condition, holding situation, value, onValue, comparison and enabled, and reaching both through condition(Severity). The upper band becomes its own small UpperBound, warningUpper. name_ and product_ become private with getters, and product_ is set in the initializer list. The recorded code is renamed recordedCode, and the enum takes the name product. valueType becomes a ValueType enum with kInteger and kBoolean. Any other letter is still cast through, because the migrated table prints it. The service-class data moves into a std::optional<ServiceClassThresholds>. It is present exactly when the definition is a system-product SVCL, which replaces isServiceClass.

There are edge cases to watch. I no longer assign 'I' explicitly when the type text is absent or is 'F', so the header's default for valueType has to be ValueType::kInteger. I need to confirm that, because the integer operators *GE, *GE and *LT depend on it. An empty type text still gives letter '\0', cast to ValueType, and that lands in the *EQ branch as before. The service-class class name is read into a local string first, because name_ is only set to SVCL once in.serviceClass is known. The product and name test then returns early for everything else, and the emplace happens after that. A non-system row that carries a service class still gets the SVCL name, but its class text and workload values are now dropped rather than stored. A system SVCL row with no class input still gets thresholds, with an empty className.

Beyond this file, every reader of the old fields needs updating. That includes the control-file loader, the service-class row reader, the output writers, and anything that called isServiceClass, which should now test serviceClass().has_value(). The parmsText and situationText pair becomes an optional buildModeExtras in the header, so its users move too. I still need to look at each call site.

The tests should pin down that each type text gives the same numeric letter, float flag, decimals and operators as before, and that absent type text still means kInteger. Default situation names should still be built from the truncated recorded code and name. A fresh definition should have empty values, both conditions enabled, and no serviceClass or buildModeExtras. A batch SVCL row should expose every threshold through serviceClass(), with busy carrying the old busyThreshold.